Admin tools that copy or replace a whole database file need two things the database layer lacks. One is a full SQLite integrity check that reads every page, row and index, since the quick check is not thorough enough. The other is a way to keep every connection, on this machine and on other machines sharing the file, from opening it while it is being swapped.

Today Database offers only quickCheck(), which reports "ok" or what the engine's quick check found. Before replacing a file wholesale or trusting a copy, I want the thorough check. So integrityCheck() runs PRAGMA integrity_check through queryNative and joins the returned rows with newlines. On a server connection (m_pg) there is no such pragma, so it falls back to quickCheck(). A test should feed it a healthy file and expect "ok", and a corrupted file and expect the findings.

For locking, every connection already holds the presence lock shared through takePresenceLock. Rather than invent a new lock file, I take that same lock LOCK_EX with no waiting. In ExclusiveFileHold the constructor takes the lock, and held() is false when the fd is negative, meaning some connection has the file open. The destructor closes the fd. The class is non-copyable so the fd is never closed twice. Tests should check that held() is false while a connection is open, and that an open attempt made while the hold exists waits and then refuses.